Four CLI test programs each carry their own private copy of the helper that starts the command-line tool, waits for it and collects its exit code, standard output and standard error. The copies have drifted apart: some kill a tool that hangs and some don't, they wait for different lengths of time, and only one can feed standard input or send output to a file. I want one shared way to run the tool from any test, so the suites behave alike and the next fix only has to be made once.

Right now this test file defines an anonymous-namespace struct Run, holding exitCode, out and err, and a runCli that takes the arguments, optional input bytes and an optional stdout file. It starts MORVANE_CLI with QProcess, writes the input, closes the write channel and spins QTest::qWaitFor for up to 60000 ms so the fixture server's event loop keeps running. It reports -1 as the exit code unless the process exited normally. The collector, update and query test files each have a near-identical copy with the same struct and the same comment.

The copies are not quite the same, and that is the real problem. The one in this file and the collector's never kill the process if the wait runs out. The update copy kills it, and so does the query copy, which also waits 120000 ms and puts the --home prefix inside the helper itself. Only this file can pass standard input (rewrite and rewriteRefusals pipe text in) or redirect standard output (failedOutputIsAFailure points it at /dev/full). A bug fixed in one copy stays in the others. The drift shows that already.

I will move the struct and the helper into a shared test header, cli_runner.h, and rename the struct to CliRun so the name says what it is once it leaves the anonymous namespace. A plain Run in a shared header would be vague and could clash with a local name in some test. The shared runCli has to be the superset of the copies. It takes the argument list, optional input bytes and an optional standard-output file, because this file needs all three. It should also kill the process when the wait expires, as the update and query copies do, so a hang fails one test instead of leaving a process behind. The wait has to be long enough for the slowest users, and the query suite already allowed 120000 ms, so I need to settle on a limit that covers it. The query suite's home-directory parameter does not belong in a general runner. I'll give that file a small inHome(ServiceContext, args) helper that builds the --home prefix, and have it call the shared runCli.

In this file the work is mechanical. I delete the anonymous namespace, include the new header and change every Run declaration to CliRun. The calls that pass input (rewrite with text, "短" and letters; rewriteRefusals with its digits) and the /dev/full call keep working unchanged as long as the parameter order stays args, input, stdoutFile. Several multi-line argument lists need re-indenting once the type name is longer. Where a result is used only for its exitCode inline, as in articleById and bareRuleName, nothing changes. The collector and update files need the same swap, including the non-const CliRun r in signedUpdate. Each of those files can drop its QProcess include, since it no longer uses QProcess directly.

I need to watch two things. First, the new header must get MORVANE_CLI from the same compile definition that each test target has now. I still need to check that all four targets define it and can see the header's directory. Second, the -1 rule for an abnormal exit has to stay, because tests like failedOutputIsAFailure compare exact exit codes.

There is no new behaviour to test here. The existing suites are the check. The arguments, harvest, rewrite, exportArticles and everyCommandHasHelp cases must pass unchanged, and so must failedOutputIsAFailure, which exercises the stdout-file path, and the rewrite cases, which exercise the input path. If any exit code or output text shifts, the shared helper is wrong, not the tests.